When the MQTT publisher hands several publications for one connection to the client in a single pass, each one tends to leave as its own small TCP segment. The broker is then woken once per message. On busy connections this wastes segments and broker wake-ups. Publications that are handed over together should leave in as few segments as they fill. A lone publication should still go out immediately, with no added delay, and a link that breaks during the write must be handled cleanly.

Today takeWork() walks written_, the list of links that pump() handed at least one message to. For each link it calls flush(), so the data goes out now rather than a round later on EPOLLOUT. The client writes each publication separately. With Nagle usually off for MQTT, every publish becomes its own segment and its own wake-up at the broker. The link records only whether anything was written (written), not how many messages, so takeWork has no way to tell a single publish from a burst.

I'll count messages per link in this take: a handed counter that pump() increments next to handedOver_, and that takeWork resets while it drains written_. When the count is above one and the link has a valid fd, I set TCP_CORK around flush() and clear it afterwards. Uncorking pushes out any partial segment at once. A single message skips the cork entirely, so it sees no extra latency. Corking per flush seems better than turning Nagle back on globally, which would delay lone messages, and better than batching inside the client, which I don't control. Errors from setsockopt are ignored. If the sockopt isn't supported, nothing worse happens than today's behaviour.

The edge case is flush() finding the link broken and closing its socket. I save the fd before flushing and uncork only if link->fd still equals it, so I don't touch a closed descriptor. The fd could in principle be reused by a new link with the same number, and whether that can happen within this call still needs a look. The headers netinet/in.h, netinet/tcp.h and sys/socket.h are needed. A test should pin down three things: a burst of several publications lands in fewer segments, a single publication is sent uncorked and without delay, and a link failing during flush doesn't trigger a setsockopt on a stale fd.